On first start the player does not register itself as the desktop's program for its audio types. The start-up step meant for file associations is still only a comment, so it does nothing. The player should make itself the default program for its file types once, on the first run, at its fixed place in the start-up order. The start-up test should check this.

Today StartupSteps::RunSteps goes from step 27 straight to finish. Step 31 is only a comment saying associations will come "once they exist". StartupHooks has nothing for it, so the test fixture records skin, dress, view and finish and no more. I'm giving the step its own hook, associate_file_types, called between the first view and finish. Keeping IsReged handling inside the hook keeps StartupSteps free of the desktop-file logic. The composition root fills the hook with the real association, and a failed write is only logged so that it is tried again at the next start. A missing hook has to be skipped, the same way the other optional hooks are. last_step_ should be 31 after it.

In the test fixture I record "associate" from the hook. The ordered run test should then expect skin, dress, view, associate, finish, which pins the position right before finish. The shared-block test counts calls to show the window was still dressed, and its count goes from 4 to 5. The once-only rule and the written desktop entry probably belong in an end-to-end test, not here.